Card files take their name from the contact's call sign. An odd call sign can still produce a bad name. A leading dot hides the file from listings. A leading dash makes shell tools read the name as an option. A bidirectional control character makes the name display as something it is not. Call signs like these should give names a user can see and handle as plain names.

Today callSignFilePart already replaces each character of the call sign with '_' in three cases: the character is in the forbidden set, its code is below 0x20, or its category is Other_Control. The bidirectional marks, overrides, embeddings and isolates get through, because Qt puts most of them in the Format category, not Other_Control. So "ABC\u202Egpj.exe" shows up as if it were a program. I add a small check for U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 and fold it into that test. I keep the set narrow on purpose. Banning all Format characters would also replace harmless ones I have no reason to touch.

After that, I replace every leading '.' or '-' with '_' and stop at the first other character. Dots and dashes inside the name or at its end stay as they are. I run this step second, so a bidi control at the start turns into '_' first, and a dot after it then stays. Tests should cover "..", ".", "../../x", "-RF", mixed runs like "-.-K1", names with inner dots and dashes, and each bidi range.